The test helpers keep writing their own small routines for packing and reading fixed-width big- and little-endian integers. Among them are a local `be16` and manual shifting in the uniform JPEG fixture, copies of `bigEndian` in the PNG tests, and `le32`/`putLe` in the TIFF and WebP size tests. These copies drift in signature and width, and fixing or extending one does not help the others. The tests should share one tested way to write and read these byte fields.

In the uniform JPEG fixture, `segment` builds the two length bytes by hand from `length >> 8` and `length & 0xFF`. The start-of-frame body uses a local `be16` for the height and width. The same job is done by differently named helpers in other tests. The PNG chunk test has a 32-bit `bigEndian` pair. The TIFF and WebP size helpers have `le32`/`putLe` over a `HeifBytes` wrapper. The WebP chunk test has `littleEndian32`. The HEIF item test has its own `bigEndian(v, bytes)` plus box builders. I will gather these into one support header, `support/ByteFields.h`, with width-taking `bigEndian`/`littleEndian` writers and `getBigEndian`/`getLittleEndian`/`putLittleEndian` accessors on plain strings. The HEIF box builders go to a shared IsoBoxes header instead of a one-off copy.

A width argument is better than a fixed 16- or 32-bit variant, because the callers need 1, 2 and 4 bytes and a single function then covers them all. Here `segment` calls `bigEndian(length, 2)`, and the frame header casts height and width to `std::uint64_t` before writing two bytes each. That keeps the output bytes as they were for sizes that fit in 16 bits. Larger values are truncated, just as they were before. Dropping `HeifBytes` in the TIFF/WebP helpers means the WebP path now checks `b.size() < 12` before comparing. Tests for the new header should pin down byte order, truncation to the given width, and round-tripping of put and get.